When a resumed journaled session is saved in place, the bytes that the save destroys should still let the whole history undo back to the original content. Today the editor instead drops the session and starts a fresh one, so after such a save undo stops at the save point. The journal should survive in-place saves, including repeated saves after a resume.

Right now `view_editor::save_in_place` calls `start_over_saved`. That function opens a new session over the saved file, destroys the old one, and resets `saved_changes_`, because the journal cannot bring back bytes an in-place save overwrote. On resume, `replay_base_update` reopens the kept file with `open_private_file`, which is read-only. A later in-place save from the resumed session therefore has nowhere to add the bytes it destroys. I'll give `open_private_file` and `reopen_kept` a `writable` flag, default false, and pass true when replaying a save. That lets the next in-place save extend the kept file, and `start_over_saved` can go.

The existing resume test only overwrites a byte, so it never makes the save destroy anything new. I'll add `skarn_edit_delete(resumed, 2, 2)` before saving. The file should then read "B06789!", and `undo_all` must still restore "0123456789" for each flag set. I'll also destroy search contexts in `crash_and_resume` before deleting the session. A context's table is freed only by its destroy call, and a process that dies frees it anyway.